The number of surahs and verses is defined more than once. It appears as separate constants in the quran_data tools and as surahCount in the mTarvelo module, and versend reads its own kSurahCount. These should be a single shared definition that every part of the project uses, so the copies cannot drift apart.

Right now the versend surah-name tests loop from 1 to an unqualified kSurahCount. Elsewhere, quran_data declares its own kSurahCount and kVerseCount, and mTarvelo keeps a separate surahCount of 114 that sizes SurahTable and SurahVerseOffset. Several copies of one fact is the problem. Where versend's unqualified name resolves from needs a look once the quran_data copies go away. I'm putting one definition in a shared quran_text header and having everyone use quran::kSurahCount and quran::kVerseCount, instead of making one module's copy the public one. Otherwise tools, the mTarvelo module and versend would depend on each other only to get a count.

This touches every user of the counts. That includes chooserName and citationName bounds, fillSurahChooser, the window-look test, the source and verse-file checks, and the array sizes. In this test I include the header and qualify the name. The test still checks that every chooser name from 1 to 114 is non-empty and that exactly seven citation entries differ. The loop bounds stay inclusive, so surah 114 is still covered.